The FLIC test file and the FLIC benchmark each build FLIC byte streams with their own copies of the little-endian writer helpers. The benchmark also times itself with a POSIX-only monotonic clock call. Both should share one set of helpers, and the benchmark should build with portable C++ timing.

This test file defines its own Put16 and Put32, which append little-endian 16- and 32-bit values to a Bytes vector, and its Chunk builder probably relies on them. The benchmark probably carries near-identical copies for building frames such as WordDelta. Copies like these drift apart over time. I'll move the writers into a shared test-support header, media/flic_bytes.h, include it here, and delete the local copies. The remaining code should resolve the names the same way. The helper signatures and byte order have to stay identical (low byte first, and Put32 writing the low half before the high half), or every hand-built chunk in the tests changes shape.

In the benchmark, Seconds() calls clock_gettime with CLOCK_MONOTONIC from <time.h>, which is not portable. std::chrono::steady_clock gives the same monotonic guarantee, and taking the count of its duration<double> converts straight to seconds. The epoch is arbitrary, which is fine because only differences between readings are used. Nothing new needs testing. The existing FLIC tests passing unchanged is enough to show the shared helpers produce the same bytes.